The opening comment of the graphics source misstates how wide a one-pixel line is on a high-density target. It says the line is "`ratio` device pixels" wide, which cannot be true at a fractional ratio such as 1.5. The comment should state the real width and where the line starts.

The comment first explains the mapping correctly: logical pixel x covers device pixels [round(x * ratio), round((x + 1) * ratio)). It then claims a one-pixel line is `ratio` device pixels wide. At an integer ratio that is fine. At a fractional ratio it is not a pixel count at all, and the span of a logical pixel alternates in width as x moves. So a reader cannot tell whether a line fills the whole span or has a fixed width. I am correcting the wording to say the line is floor(ratio) device pixels wide, starting at the first device pixel of the logical pixel's span, and that this also holds at a fractional ratio. I am also splitting the run-on sentence so the part about full-resolution text and shapes stands on its own.

The other way to word it would be to say the line fills the logical pixel's whole span. But that gives lines whose width depends on position, which the corrected text does not describe. Before I settle on the wording, I still need to check that the line-drawing path really writes floor(ratio) device pixels from round(x * ratio). The comment must follow the code, not the other way round. A test should pin down line width at ratios 1, 1.5 and 2, across several consecutive x values, and should confirm the starting device pixel each time.